The per-thread counter of container-path writes bumped by the path setter is probably no longer needed to tell a write's own path moves apart from moves made by other threads. Drop it, so that setting a path does only the store and the setter carries no extra state.

Today set_ref, once SymNode::store and held.release() have run, increments the thread_local t_paths_written when the field is RefField::Path. The comment on that counter says a write reads its container's path before and after its own calls, and uses the counter to judge whether a move in between came from those calls or from another thread. I expect that check has been reworked elsewhere, so the counter now only adds a write on every path assignment. The cleanest fix is to remove the variable and the `if constexpr` bump together, not leave a counter that nothing reads.

Before deleting, I have to search the project for any remaining reads of t_paths_written. A leftover reader would break the build, or would keep a comparison that never changes now that nothing increments the counter. For tests, I want to pin that assigning a path through set_ref still stores the value and returns 0, and that a failed hold still returns -1. If there is a concurrent-move test, it should still pass once the counter is gone.